Every test fixture, and the command-line replace runner, installs the host by hand with SetIdeServices. Each one then has to remember to clear it in TearDown or in an ad hoc restore struct, and some also wire up the project source and document opener. This repeated bookkeeping is easy to get wrong and can leave state that leaks from one test into the next. Installing a host should be one scoped step that undoes itself. Separately, the test helper namespace named testing sits awkwardly next to gtest's ::testing.

Right now the wizard form fixture calls SetIdeServices(&Host) at the end of SetUp and has a TearDown whose only job is SetIdeServices(nullptr). The save-warning, host and menu tests do much the same. The project-source test and RunReplace go further: they also set the project source, and RunReplace sets the document opener, then unwind all of it in a local TRestoreHost destructor. Every caller spells out its own pairing and order. One fixture that forgets the reset leaves the global pointing at a destroyed fake. I'll use an RAII THostBinding that installs the services, project source and optional opener, and puts them back on destruction. As a fixture member declared after Host, it is built after the fake and destroyed before it, so the host is bound for each test and released before the fake goes away, and TearDown becomes unnecessary. Scoped bindings, including a null one, cover the menu and results-form tests.

The helper namespace becomes testkit throughout, so the using lines here change along with it. Only gtest's own names, such as the base class ::testing::Test and ::testing::HasSubstr, are still written under ::testing. I'll also have to check what a nested null binding restores to on exit: whether it puts back the outer host or simply clears. Existing tests should keep passing, and the menu test pins down that a null binding makes Install throw.